When a script answers a question that has already refused an answer with a line that is actually the script's next command, the reference star selection in `refstar` treats the end of input like any other end of input. It returns its ordinary end-of-input result, so the command carries on as if its results should be kept. Instead, a command ended by a question without a usable answer should stop and write nothing. The command line that ended it should then run next.

Today `refstar` returns 1 whenever `readstr` reports `kReadEof`. That happens at the selection prompt, at the fixed-list entry and at the "re-enter reference star list? y/n" question. The console can now end a command by itself: when a command line is read at a question that is being asked again after a refused answer, it calls `no_usable_answer` and returns eof. To the caller that looks the same as a genuine end of input, so the end-of-input path that keeps results would run. I'll distinguish the two cases with `command_ended()`. When it is true, `refstar` returns `kRefNoAnswer`, the result that already stands for a question left unanswered, instead of 1. I'm reusing that result rather than adding a separate flag that each caller would have to query.

Callers elsewhere need matching guards so that no file is written and no "results are kept" line is printed when `command_ended()` is true. Probably every `refstar` caller should be checked for how it handles `kRefNoAnswer`. A test should give a refused answer followed by a command word at each of the three prompts. It should check that the command writes nothing and that the deferred line runs as the next command. It should also check that a plain end of input still returns 1.